When the formula's outputs cannot be matched to the buy signal, sell signal, buy price or sell price, the error names a command-line option such as --buy or --sell-price. It should say in plain words which role went unmatched. The default-name hint should also show how to name the sell signal, not only the buy signal.

Right now Resolve takes an option string like "--buy" and uses it in two places. One is the prefix of the "no output named \"X\"" error. The other is the "or pick them with --buy" hint. So a user who never typed --buy is told about that flag, and a --sell-price failure begins with the flag rather than with what it was for. The message also shows only the BUY example. I'll pass a description of the role instead ("buy signal", "sell signal", "buy price", "sell price"). Both messages will then say "for the <role>", and the hint will give both the BUY and SELL examples and mention "the buy and sell options" in general terms. That way the resolver doesn't tie its wording to particular flag spellings.

Callers in FindSignalOutputs change to pass the role names. The tests then have to change too. The signal tests should check the "for the buy signal" and "for the sell signal" suffixes, and the chosen-name case should lose its "--buy:" prefix. The CLI test should check the full hint text and the sell-price message. The EnterLong/ExitLong case must still resolve with no error.